kavel-cli misreads numbers that start with a zero: strtol's base detection takes them as octal, so "--set 044" gives 36 instead of forty-four, and "08" or "09" are rejected. Users expect plain decimal unless they write 0x. Separately, the byte behind --basic is typed in by hand, apart from the setup window's "basic" check. The CLI and the window must agree on which tests count as basic.

Number() now calls strtol with base 0, which means "0x" selects hex and a bare leading zero selects octal. The usage and the comment only promise decimal or 0x hex, so octal is a surprise. I will detect the hex prefix myself: at least three characters, '0' first, then 'x' or 'X'. In that case I skip the prefix and parse in base 16. Anything else parses in base 10. With this, "044" becomes 44 and "08" is accepted. A bare "0x" fails the length test, parses as decimal, stops at the 'x', and is rejected by the end check. The six-character cap, the 0..limit range and the rejection of a leading '-' or '+' stay as they are. I also fix the comment so it says a leading zero does not mean octal.

For --basic and --all, I move the bytes into the tva740 namespace next to the bit constants and include TVA740.h. The setup window currently builds the basic byte with a BasicOptions() helper and keeps its own kAllOptions. Both of those go away, and it uses tva740::kBasicOptions and tva740::kAllOptions, so one definition serves both places. Tests should check that "044" gives 44, "0x44" and "0X44" give 68, "08" is accepted, and "0x" and "256" are rejected for a byte. They should also check that --basic yields tva740::kBasicOptions.